When the first practice after start-up is a newly created one or the installed tutorial, the start-up marker is never checked or written; only opening an existing practice does it. Every first open since start-up should handle the marker, whichever way the practice is reached.

Today `PracticeOpener::open` takes a `firstOpenAfterStartUp` argument, and only `Application::openPractice` passes the real value, `markStartUp_ && firstOpen_`. `PracticeCreation::createPractice` and `installTutorial` call `open(location, false)` because they cannot know whether this is the first open. So a new practice or the tutorial opened right after start-up skips `checkStartupMarker`. I could thread a bool through both creation functions, but that widens their signatures for something only the opener uses. Instead I give the opener the flag at construction, with a default of false, and drop the argument from `open`. Then `newPractice` and `installTutorial` pass the same expression `openPractice` does. Once the check runs, I clear the member so a reused opener does not check again. An open that fails before the check leaves it set. Whether `afterOpen` updates `firstOpen_` properly for the creation paths still needs a look.

Every call site loses its second argument, including the creation code and the tests. A test should build an opener with the flag on, go through the creation and tutorial paths, and confirm the marker is handled. It should also confirm that a second `open` on the same opener does not repeat the check, and that the default leaves the marker alone.